Sending a picture to the recycle bin currently blocks the GUI thread until every file has been moved. On a drive that hangs, such as a stalled network mount, the whole window freezes with it. I want the moves to happen away from the GUI thread, and the result to be reported once the drive answers. A picture's files, meaning the picture, its sidecars and its low-res copy, must still go together. Several pictures should go in the order they were sent. If the bin itself is destroyed in the meantime, it must not hang on the way out, and the picture must still be moved whole.

Today `RecycleBin::recycleImage` is synchronous and returns a bool. In one call it finds the picture's related files: the `.vrx`, the `.vrxs` sidecars, temp files and the copy in the low-res folder. It may wait, up to the busy-wait bound, for a `FilePerm` lock or for the image service to let go. Then it moves everything into the freedesktop trash. All of that runs on the caller's thread, which in the application is the GUI thread. A single `stat` or `rename` on a mount that stops answering is enough to freeze the window, and nothing in the current code can bound it.

A timeout inside the call is not enough, because a syscall stuck in the kernel cannot be interrupted from user space. The only real fix is to do the disk work somewhere the GUI does not wait on. So `recycleImage` becomes a request. The work runs on a worker, and the outcome comes back as a signal carrying the URL and whether the picture went. I also want a count of requests still in flight, `pending()`, so callers and tests can see that work is outstanding.

I prefer one serial worker with a queue over firing each request at a thread pool. Two pictures sent close together must be answered in order. More importantly, the unit of work must remain "all of one picture's files". Running requests in parallel would let two moves interleave on the same slow drive. Keeping it serial also keeps the existing all-or-nothing logic for a single picture unchanged: if any file cannot go, none goes, as the read-only-mount test expects.

Destruction is the awkward part. If the bin is deleted while a move is held by the drive, its destructor must not join the worker, or the GUI freezes anyway. The in-flight job therefore has to own what it needs: the list of paths and the trash location. It must not point back into the bin. It can then finish on its own and simply not report. The lock registry is a related concern. With a `FilePerm` set, acquiring the file's semaphore also touches the disk, so that has to happen on the worker as well. The busy-wait case, where a reader releases its lock from a single-shot timer on the GUI loop, should now work naturally, because the loop keeps turning while the worker waits.

Callers that used the return value will need to move to the signal. I still need to check every place in the application that calls `recycleImage` and decide how each one reacts to the late answer.

In the tests, every existing `QVERIFY(bin.recycleImage(...))` becomes a helper that sends the request and waits for exactly one answer about that URL. It yields 1, 0 or -1, so "stayed" and "never answered" remain distinct. The new test mounts a drive it can hold, closes it, and sends the picture. It then checks that the event loop turns, that no answer has arrived and that `pending()` reports the queue. There are four variants: a single picture, a second picture queued behind the first, the bin deleted mid-move, and the lock registry in use. After the drive is reopened, the disk must show the picture's files gone together, including the low-res copy. The answers must arrive in order, and `pending()` must return to zero. When the bin was deleted, the files must still go and the held count must drop to zero. A watchdog reopens the drive if the test itself gets stuck.